Deleting a slip fails as soon as another workstation or program holds rows it needs. Slip and collection saves are getting patient lock handling: a bounded wait with retries, progress the user can give up on, and a clear message at the limit. Deleting a slip should behave the same way, since it locks the same rows.

SlipDeletion::remove opens its own db::Transaction, locks the customer's account first as every writer does, refuses settled slips and deletes. When a lock is held elsewhere, the statement simply fails. saveSlip, saveCollection and saveCollectionSlip are moving their bodies into a store function and wrapping it in db::runSave. That call probably retries the whole transaction in short lock-wait steps up to LockWaits::limitMs, asks the waiting callback whether the user gave up, and turns a busy or deadlock failure into a message. Deletion should do the same. Retrying a single statement is not enough, because after a deadlock the transaction is rolled back and has to start over from its first lock.

I keep the public remove signature and move the body into a private static removeOnce, declared in the header. remove then passes a lambda that calls it to runSave. Every attempt builds a fresh transaction, so rollback-and-redo stays clean. When remove runs inside a caller's transaction, the Transaction becomes a savepoint. How runSave handles nesting still needs a look. Tests should pin down three things: a deletion blocked by another connection succeeds once the lock clears, a deletion that is still blocked stops at the limit, and the refusal for settled slips still surfaces unchanged rather than being retried.